The command-line dossier export does not yet include the thermal estimate. When a dossier is exported from the main window, its fabrication sheet shows the estimate. The same dossier exported headlessly should match it. The estimate should also use the user's own thermal settings, so that both routes produce the same document for the same design.

Today exportPage opens the sheet headlessly on a scripted platform and sets its locale, date and printer surface. It then prints either the elevation through ImprimePorte or, for ExportedPage::Sheet, the fabrication sheet through FicheImpression. Two things are missing. The platform is never given the user's settings, so anything computed from them has nothing to read. And nothing fills p.blocFiche, the room DessinFiche now draws the thermal estimate into when printing. I will give the page enum a third member, DossierSheet, that the dossier path passes instead of Sheet. I will also copy settings.reglages into platform.settings.

With a third member, every "is this the sheet?" test has to become "not the elevation". Otherwise DossierSheet would fall through to ImprimePorte and skip the partial-read refusal. So I compute a single `fiche` flag, use it both for the valuesRead check against kSheetFieldCount and for choosing FicheImpression, and set p.blocFiche from blocDossierThermique(p) only for DossierSheet. A plain Sheet export stays as it was. Tests should pin down several things. A dossier export's second page carries the estimate, and a Sheet export does not. A partly read sheet is still refused for a DossierSheet. And settings read from the user's file change the figures.